Signing only supports SHA-1 and MD5. Any other hash identifier a caller passes is quietly signed with SHA-1. The signing path should accept the SHA-256, SHA-384 and SHA-512 identifiers and use the requested digest. Unknown identifiers should be rejected with an error rather than falling back to SHA-1.

Today signMessage picks the OpenSSL digest with a ternary: MD5 if parameters.digest is DigestAlgorithm::Md5, otherwise EVP_sha1(). The enum it reads is declared in the signed-message header with only Sha1 and Md5. On the caller side, signContent has a matching ternary on r.hashAlgorithm, so anything other than HASH_MD5 becomes Sha1. Because both places hard-code a two-way choice, SHA-2 requests get downgraded silently instead of being honoured or refused.

I'll move DigestAlgorithm into its own digest header, include it from the signed-message header, and add Sha256, Sha384 and Sha512. signMessage will then call a single evpDigest mapping instead of carrying its own ternary. On the caller side, a digestFor/requireDigest pair will map the HASH_* identifiers, and requireDigest will raise INVALID_HASH_ALGORITHM for anything it doesn't know. Any other code that still branches on Md5 probably needs a look. Tests should sign once with each of the five digests and check the digest algorithm recorded in the signer info. They should also confirm that an unknown identifier raises the error.